Pasting or dropping text into a photo's or album's title or description stores whatever arrives, including tabs and other control characters, even though typing can never put them there. Pasted and dropped text should be cleaned the same way typed text is, so that every way of entering text leaves the same kind of stored value.

The import code already has the rule for how typed text looks. In its anonymous namespace, typedText turns a tab into a space and drops characters in the Other_Control category. It turns CR, LF, CR LF, the line separator and the paragraph separator into a given line break, which is a space for a title and CR LF for a description. The edits themselves don't apply this rule, so a clipboard paste or a drop bypasses it. I am moving the helper into platform as TypedText so that MemoEdit and a new platform::LineEdit can filter through it as well. That keeps one rule instead of two that could drift apart. TypedTitle and TypedDescription then just forward to it with the same separators as before.

MemoEdit overrides insertFromMimeData and passes "\n" as the break, because the plain text edit stores its own line break on insert. Whether that reaches the model as CR LF probably depends on the existing memo-to-model code, and the test checks this. The form's title fields switch to LineEdit, and the page test needs to build those same widgets. The test should pin down both paste and drop into both fields, with one case each for a tab, C0 and C1 controls and DEL, the three line-break forms, the two Unicode separators, and plain Polish text.